Cancelling report generation does not take effect promptly. Once a report build starts, it keeps writing printers, applications, control files, autorun files and system information even after the user asks it to stop. It should notice the request between the major sections and give up, returning failure.

Right now buildReport copies the settings, gives progress a do-nothing default when none is set, and then runs straight through every section: printers, applications, control and autorun files, Windows details, and optionally system information. ReportSettings has a `stopped` callback, but these sections do not consult it, so a cancel request probably only takes effect inside the deeper helpers, if it does at all. I will add a small local lambda that is true only when `stopped` is set and returns true. An unset callback has to mean "not stopped", which is why the check is needed instead of calling it directly.

I will check after the printer block, after writeApplications, and before the system information step. Each check returns false, the same result as any other failure. A test should set a stop callback that becomes true at a chosen stage, confirm buildReport returns false, and confirm later sections are not written. It should also confirm that with no callback the report completes as it does now.